When a program opens a file that cannot be found and then reads from that channel, the run ends with error 3 and the report "read from file channel N with nothing open". That hides the real cause. The report should instead name the missing file, as in "file missing.bin not found". A read on a channel that was simply never opened, or has since been closed, should keep the old wording.

Today, when `open_file_channel` finds nothing, it returns 0 and leaves the channel closed. `read_channel_byte` then sees `!c.open` and can only say that nothing is open, because the channel keeps no record that an open was tried. I'll add a `not_found` string to `FileChannel`. The failing path of `open_file_channel` sets it to the name just before its `return 0`. The not-open branch of the read then reports "file <name> not found" when that string is set, and the existing message otherwise. The error code stays 3 and `end_program` still follows. I'm not reusing `c.name` because a failed open and a channel that was never used must stay apart.

The field must not go stale. `close_file_channel` needs checking so that it clears `not_found`, since a read after closing should give the generic wording again. I also need to check whether a later successful open resets it. The test should open a missing file and read, expecting code 3 and "file missing.bin not found". It should then close the channel, read again, and expect "read from file channel 1 with nothing open".